The benchmark's texture-fill rows in the results table give only the fill area's dimensions, not which texture was used. When the benchmark runs against several textures, the rows look the same and cannot be told apart or compared. Each row should name its texture.

Right now main prints two markdown table rows for the texture fill. One is the median over runs and the other is the first run. Each row is labelled only "texture fill WxH" from area.width and area.height. The texture comes from argv[1], but its name never appears in the output. So two invocations with different textures of the same size give rows that look alike.

I'll take the basename of argv[1] by searching for the last '/' with strrchr and stepping past it. If there is no slash, I use argv[1] as it is. Then I print that name before the dimensions in both rows. I use the basename rather than the full path because a full path would clutter the table and differ between machines. This assumes '/' separators, which probably is fine for this tool. strrchr needs string.h, so I should check that it is included. A check should confirm that a path like dir/foo.png gives "texture fill foo.png WxH", and that a bare filename prints unchanged.